Two Windows native tests put a folder of fake compiler scripts at the front of PATH. Each one does it with the same inline lambda that reads the current PATH and joins the folder in front of it with a semicolon. The copies are noisy, and they could drift apart when a third test needs the same setup. The test environment helper should offer this one step directly, so that tests can say "this folder's commands are found first" in a single readable line.

Right now MsvcCommandLineAndCleanUp and CompiledLibrariesOnTheirWayThroughTheCache both call env.set(L"PATH", ...) with an immediately-invoked lambda. The lambda declares a bool flag, calls env_w(L"PATH", &set), and returns the old value. The caller then prefixes dir.wstring() and ";". The result is the same in both tests, but the intent is buried.

The simplest fix is a method on env_scope that does exactly this and goes through its own set(). That way keep() still records the old PATH and the scope's destructor restores it, which matters because the tests rely on env_scope cleaning up. A free function would have to take the scope anyway, so a member fits better.

I keep the behaviour identical, including the edge case where PATH is unset. env_w then presumably returns an empty string and the value becomes "dir;". That is harmless, and it matches what the tests do today. I'm not adding any trimming or handling of duplicate separators, because that would change behaviour beyond the cleanup.

No other production code changes. Both call sites become env.prepend_path(dir). The existing tests remain the check: if they still find the fake cl and gcc scripts and pass, the helper builds PATH the way the inline code did.